When a hand-over stops all voices and sets a new voice count, a single-grain capture that was following one of those voices stays attached to it. It then waits for ever and the capture never fires. The capture should be dropped and re-armed by the next grain, the same way the stop rules handle it.

Today, applyHandOver with kStopVoices calls voices.stopAll(), zeroes seq.activeVoices and, if newVoiceCount gives a positive count, stores it in seq.voiceCount. The capture state is left alone. If capture.captureState is 2 and capture.capturedVoice points at a voice, that voice is gone after stopAll, so nothing will ever end it. The capture hangs. The fix is to clear the capture when the voice count is replaced: set captureState to 0, capturePosition to 0.0f and capturedVoice to -1. The next grain can then arm it again.

I am tying the reset to the branch where a new count is applied. That is the case where the old voice index may no longer be valid. I only touch state 2 with a voice index of 0 or more, so a capture in another state, or one not tied to a voice, keeps its progress. I still need to check whether a plain stop with no new count can hang in the same way. A test should start a capture that follows a voice, send a stop-and-resize hand-over, and check that the capture resets and fires again on a later grain.